Snapshots need their own output folder, read from the "SnapOutPutDir" setting. It should get the same handling the conversion output folder already has: create the folder if it is missing, and if that fails, warn, fall back to the default folder and save that choice. Today only "OutPutDir" is handled this way.

Right now PrepareOutputFolder reads "OutPutDir" from the settings section, using DefaultOutputFolder() as the fallback. If the folder neither exists nor can be made, it shows a warning through IJobPrompts, creates the fallback, writes the fallback back under the same key, and returns the path with a trailing '/'. All of that logic is tied to one hard-coded key. Snapshots, which the main window will now start, need the same treatment for "SnapOutPutDir". Copying the function would duplicate the warning text and the fallback steps.

So I will move the body into a version that takes the key, and keep PrepareOutputFolder as a one-line call with OutPutDirKey, so existing callers don't change. The read and the write-back must both use the given key. Otherwise a bad snapshot folder would overwrite OutPutDir. The fallback stays DefaultOutputFolder(), and the warning text stays the same for both keys. The header needs the declaration. Tests should check that a snapshot folder that cannot be created leads to a warning and writes the fallback under "SnapOutPutDir" only, and that the returned path ends in '/'.